The program owns the first VLC player itself and hands a reference to the playback session. The session can only work with the concrete libvlc player, so tests cannot swap in a fake. It also takes no part in deciding whether playback is possible. The session should own every player it uses and make new ones itself, so that tests and other engines can supply their own. The program should ask the session whether anything can play, rather than probing the VLC instance directly.

Right now Program starts a VlcPlayer asynchronously beside the window and stores it in state_.Player. It passes *state_.Player by reference into PlaybackSession. Program::open checks state_.Player->Instance() to decide whether to warn that the player is missing. On exit it resets the session first and then the player. So the player's lifetime is split between two owners, and the session is tied to VlcPlayer. The tests show the cost: ClippingPlayer has to derive from VlcPlayer, and volumeFollowsTheWorkedExample reaches into state().Player. The session now takes a MediaPlayerFactory plus an optional ready-made first player. I keep the async start because starting the engine is slow. The lambda given to std::async returns std::unique_ptr<MediaPlayer> explicitly, matching the unique_ptr of the base type the constructor takes. I pass the future's result straight in, and I give the session a factory that makes VlcPlayers for the second player. Program.cpp now needs engine/VlcPlayer.h directly. The explicit Player reset in OnProgramExit goes away because the session's destructor drops its subscriptions and then its players.

One edge case: when libvlc is incomplete the future is deferred, so get() still builds the player on this thread, as before. The usability check moves to state_.playback->isUsable(), which covers the first player's engine. ProgramState's Player member probably has to be removed in its header too, and any other user of it still needs a look. Tests should pin down two things. A session built only from a factory must create player 0. Volume must reach whatever player the factory hands back.